Every benchmark program repeats the same start-up and run boilerplate. That covers initialising the benchmark library, running it, shutting it down and returning. Some also set Qt environment variables. The copies can drift apart, so the benchmarks should share one common way of starting and running, including this archive pack/unpack benchmark.

This pack/unpack benchmark's main registers BM_Pack and BM_Unpack. Each gets a range from 16 up to maxMegabytes, stepping by factors of 4, reported in milliseconds on real time. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same four lines sit in every other bench program. Several of them also copy-paste the offscreen platform setting, the debug-logging rule and the HOME/XDG redirection. One also carries its own /proc-based memory reading, even though a PeakMemory helper is used elsewhere. I want one place that owns the run sequence, so a later fix there, such as reporting unrecognised arguments or a failure exit code, reaches every benchmark.

Here I only include BenchMain.h and return BenchMain::runBenchmarks(argc, argv). The --store_max_mb parsing and the registration stay before it, unchanged. The shared helper probably has to keep the same behaviour: initialise with argc and argv, run, shut down, and return a status. Other bench mains need the same swap. A smoke run should check that the program still accepts the benchmark library's own flags and exits cleanly.